The tests for the advanced-options dialog each build their own copy of the main window's runtime before they can reach the "ALTRE OPZIONI PROGRAMMA" button. They wait for the scene to settle, start a sale presenter with a scripted prompter, build an editor panel (and in one file a print panel), and press F7. This setup is duplicated across test files and breaks whenever that wiring changes. The tests should reach the settings screen in one shared step, with the network-options hook passed through where a test needs it, and tear down only the scene and dialog.

Right now `Apri` in the multi-options test creates a `Scena` and starts it. It then waits on `Assestata()`, resets the share, the observed messages and `ReteOpzioni`, and builds a `SalePresenter` over `scena_->frm` and the fixture till with a `ScriptedPrompter`. It starts the presenter, builds a `PannelloEditor` that receives the vendita, the prompter and `rete_`, and sends F7 to the code box to open the management view. Only after all that does it click `cmdOpzioniAvanzate`. The single-dialog test does the same and also adds a `PannelloStampa` on the management frame. `cleanup()` in each file has to reset the editor, the presenter and sometimes the print panel, in the right order, before the scene.

The cause is that the scene fixture offers no way to land on the settings screen, so every test reassembles the presenter wiring on its own. I'll give `Scena` a method, `Impostazioni`, that takes an optional `ReteOpzioni*` and returns a bool the tests can `QVERIFY`. It will own whatever presenters and panels are needed, wait for the scene to settle, and open the management view. The obvious alternative is a shared helper that still returns the presenter objects to the caller. That would keep their lifetime in the tests and keep the ordered resets in `cleanup()`, which is exactly the duplication I want gone. `Impostazioni` will probably need to absorb the `Assestata()` wait and the visibility check on the panel, since the tests stop doing those themselves.

Order matters in the multi test: `rete_` must exist before the call, and I need to check that `Impostazioni` does not clear `scena_->messaggi.calls` after the test has already cleared it. The tests should still confirm that the button is visible with the expected text, that the dialog is found by name, and that network actions still reach `ScriptedShare` through the forwarded `rete_`.